In an inner node's view, the path column of the hfgQ grid stays at its designed width, so long paths get cut off. It should widen to fit the longest path, as far as the grid has room beside the other columns. It must never be narrower than the design.

Today the test checks that column 1 of hfgQ is exactly 1000 after the file is opened and a node is selected. This matches the current behaviour, where an inner view keeps the path column at its designed width however long the paths are. That loses information whenever a path is longer than the column. I plan to add a fitPathColumn step to frmQ. It sizes the path column to its longest path, caps the width at what the grid has room for beside the other columns, and uses the designed width as the floor. I will probably call it from the same place that formats the line grid for an inner view. The exact hook still needs a look at FormatLineGrid and LayoutPanes.

Because of this, the test can no longer pin down an exact number. The width now depends on the path text and on how wide the grid is. It should instead assert greater-or-equal 1000, which is the one guarantee that holds in every case: never narrower than designed.

Edge cases:
- A grid too narrow to hold the other columns must still fall back to the designed width, not shrink below it.
- Leaf views should be left alone.

A dedicated test for long paths and for the cap could come later.